Creating a registry key in the store costs about twice what it should. Each insert into the keys table fires a trigger that raises key_ids, so every new key becomes a statement with a journal of its own. Key creation needs to get cheaper. The guarantee must hold: a key id is never given out twice, including to a key that was deleted, so an old handle can never reach a new key. Existing stores must upgrade cleanly on first open without losing any key, value or time.

Today the schema is at version 4, and key_ids is a single-row table. A trigger, key_ids_follow, runs after each insert into keys and sets last to max(last, NEW.id). That trigger makes every key insert a statement with a journal of its own, which doubles its cost. I want to drop the trigger and have the store keep key_ids correct itself. The backend's nextKeyId can compute the last id given out as the max of key_ids.last and the highest id in keys. deleteKey can raise key_ids to the deleted id, so deleted ids stay retired. With the trigger gone, createKeys can also skip the savepoint for a single-name create whose parent already has this transaction's time. Doing the bookkeeping in the store, rather than rewriting the trigger, removes the per-insert cost entirely.

In this file, kSchemaVersion goes to 5, and the key_ids definition loses its trigger, so fresh stores never get one. In upgrade, addWrittenColumn currently runs unconditionally. That was fine while version 4 was the target, but a version-4 store already has the written column, so the call must be guarded to version <= 3. Then the upgrade drops key_ids_follow with IF EXISTS: layout 1 reaches this point through the earlier steps, and a fresh store never had the trigger. The comment on the keys table should say the store raises key_ids itself.

Tests need a layout-4 fixture. On upgrade they should check that every key, value and write time survives and that no trigger remains. Keys made after the upgrade must get ids above the old key_ids.last. A kill at any moment of the layout-4 upgrade should leave one layout or the other. The "newer layout is refused" test must use kCurrentLayout + 1 instead of a literal 5.